The word "spec" is used loosely across the code for a model's stored 機種スペック. Variables, parameters and fields named just "spec", and comments that say "spec", hide which thing is meant. The name should say plainly that it is the model's 機種スペック, the term the UI already shows, so the code reads the same as the screens.

In CardEditor::playFigures the terms are looked up by store and date. The 機種スペック comes from m_db->modelSpec by category and trimmed model name, and it is stored in a PlayFiguresInput member named spec. The comment above the function also says "spec". Elsewhere the same thing appears as local variables in KDATA::drawSpecs and SpecRemove_Click, as the removeSpec parameter, as the SpecRow field, and as a test helper function, all called "spec". I want one name, modelSpec, to match the ModelSpec type and the modelSpec() lookup. Comments should say 機種スペック, the label SpecFrame already shows.

This is a rename only, and no behaviour changes. The PlayFiguresInput field has to be renamed where it is declared and wherever playFigures reads it. SpecRow's field becomes modelSpec too, and every user of both has to follow. Type names such as ModelSpec, SpecInput and SpecEditor stay as they are. The check that matters is that the build succeeds and the existing play-figure and model-spec tests pass without changes to what they assert.